Assigning a metafile graphic to a 32-bit bitmap today gives an opaque picture. Every pixel the metafile never touches comes out as solid background instead of clear. A vector image placed on a layer or composited over other content then shows a filled rectangle around its drawing. Metafiles should convert like icons already do: fully opaque where the metafile draws, fully transparent where it does not. A test should also confirm that a metafile's bytes survive a save and reload through a stream, and that loading bytes that are not a metafile is refused with the invalid-graphic error.

In AssignFromGraphic, bitmaps and icons get their own handlers, and every other graphic falls through to DrawPlain with 0xFFFFFFFF and true. A TMetafile takes that path. Whatever DrawPlain does exactly, the metafile's undrawn area probably ends up as opaque fill rather than transparent, because nothing tells it which pixels the metafile actually painted. A metafile has no alpha channel or mask of its own, so the only way to learn its coverage is to render it and see where it drew.

The routine already exists as DrawMasked, which the code has for graphics whose undrawn area should stay clear. So I add a branch that checks for classlib::TMetafile with a dynamic_cast and routes it to DrawMasked. I place it after the bitmap and icon checks and before the plain fallback. I don't want to change DrawPlain itself, because other graphic types rely on its opaque result. The cast is only a type check, so I pass the base graphic reference on. The file also needs the Metafile header.

For the test I need a metafile with a known shape. I record one with CreateEnhMetaFileW over a frame sized to 16 by 12 pixels and fill only the left half, the rect 0..8 by 0..12, with RGB(0,0xC0,0). The frame is in hundredths of a millimetre, so I convert from pixels using the screen's HORZSIZE/HORZRES and VERTSIZE/VERTRES. Rounding can move the reported Width and Height by one, so those checks use EXPECT_NEAR with a tolerance of 1. Then I call SetSize(16, 12) on the copy to fix the exact output size.

The test saves the metafile to a TMemoryStream and loads it into a copy. It then feeds 48 bytes of plain text and expects EInvalidGraphic. The copy must stay non-empty after that failed load, so a refused load does not wipe what was there. Last, it assigns the copy to a TBitmap32 and checks four things: a 16 by 12 size, pixel (2,6) as exactly 0xFF00C000 (opaque green), and alpha 0 at (13,6) in the undrawn half.